The type-ahead search and the cell painter each work out on their own which format a cell uses and how to turn its field into text. The copies can drift apart, so a search could match text the cell doesn't actually show. Make both use one shared rule.

Today CTypeAhead::RowMatches looks up the field by the column id and picks the column's format, falling back to the field's effective format. For a KindStdString field it does a typed GetStdString read, and for any other kind it uses GetValue. CLinePaintFormat::BuildCellInfo repeats the same lookup to fill cell.kind and cell.format. CCellPaintFormat::ReadCellText repeats the std-string/value branch along with its comment about inline buffers. These are three copies of one rule, and the type-ahead exists to match what the cell shows.

I'll declare two free functions in the paint-records header, next to PreparePaintContext. CellFormatOf returns the format, or null when the object has no such field, and reports the kind, setting KindNone when there is no field. FormatCellText writes the text into a caller-owned string, so the scratch buffer and context.text are reused rather than returned by value. The field and format includes move to the implementation file, and the type-ahead file includes paint_records.h.

Tests should check three things: a column format overrides the field's format, a missing field makes type-ahead return false, and std-string and non-string fields produce the same text in painting and search.